Several shell dialog handlers are still listed as not pressed by any test row. These are Help > About in the main window, the settings form's session-count and default handlers, and the add-player and delete buttons on the third tab. They now need covering rows, so the exemption list no longer hides them.

The kNotPressed table lists functions that open a modal but have no test row pressing their dialogs yet. Five of its entries are in the shell UI: frmMain::mnuHelpAbout_Click, frmSettings::SessionsCountAccepted, frmSettings::cmdDefault_Click, frmTab3::cmdAddPlayer_Click and frmTab3::cmdDelete_Click. Test rows now exercise these handlers. One checks that About closes on Escape or its close box, reports vbDecidesNothing and leaves the program folder and the settings file byte-for-byte unchanged. Another adds Escape and close-box cases to the shorter-season question, which should keep 16 sessions just as No does. Those probably cover SessionsCountAccepted. The other three entries probably have rows in tests that still need a check.

So I drop all five entries and leave the others alone, such as platform::ChoosePrinter, RetryPrintStep and TabWork::TabWork, because nothing presses them yet. I could keep a stale entry, but then the list would claim a gap that no longer exists. The checker probably also flags entries that a row does press, and that would make a stale entry fail. I need to confirm every removed handler really has a row, or the coverage check will complain the other way.